Images whose total size is modest are refused when one side is long. A film strip of 20000 x 2 pixels, or 64 x 20480 with knob frames stacked as skins use them, is rejected even though only the total can exhaust memory. Any 16-bit side should work, and only a total over the cap should be refused. A resize or read that fails currently leaves an empty image, and it should leave the picture as it was. Stored pixel data that declares zero pixels should read back as an image without pixels. Descriptions should leave out empty file names, and leave out Data for an image that has no pixels.

Today ResizeImage refuses a size if either side is over kMaxDIBDimension, or if width times height times 4 is over kMaxDIBPixelBytes. ValidateDIBPayload applies the same rules to stored data and also rejects a zero width or height. The per-side limit is what stops film strips. A 64 x 20480 strip needs only a few megabytes, yet its height alone trips the check. Sides are already 16-bit values, so the only check that guards memory is the total. I want one shared test, DIBSizeFits, used by both ResizeImage and the payload validation so the two cannot drift apart. The refusal message in ResizeImage stays as it is. The test should check that 16384 x 16384, 65535 x 65535 and 1025 x 65535 still throw EDIBError with exactly that text, and that 40000 x 2 and 64 x 20480 now succeed.

The failure path is the second problem. ResizeImage frees the old bits and clears fBits before it calls AllocateBits. If the allocation throws, it sets the width and height to zero, so a picture being read or imported is lost. To fix this, the sequence has to be reversed: allocate first and drop the old buffer afterwards. ResizeImage only needs to remember the old width, height and fOwnsBits and put them back when AllocateBits throws. Each kind's AllocateBits must then be the one that lets go of its old storage once the new storage exists. TCustomMemoryDIB already resets fMemory only after the new array exists, so its old buffer survives a failed allocation. I will use a nothrow new there and raise EOutOfMemory with a message naming the size, instead of letting bad_alloc escape. TCustomWinDIB builds the new surface before swapping it in. I also want to clear the old surface's Canvas().OnChange at the swap, so the retired surface can probably no longer call back into this image. A test should resize successfully, write a pixel, then attempt the oversized sizes and confirm that Width and the Bits pointer are unchanged.

Reading stored data also has to change. If zero sizes pass validation, ReadPixelData must not call ResizeImage for them, because ResizeImage turns a zero side into 1 and would leave a row or column of undefined pixels. For that case I free owned bits, set fBits to null and store the zero dimensions directly. The clip rectangle is then derived the same way as elsewhere. Validation still runs before the image changes, so a stated size larger than the data never reaches an allocation. The payload check becomes "at least this many bytes", with trailing bytes ignored, and the decompressor likewise stops insisting on a multiple of 4. That makes a payload short by its last byte an error, which the damaged-values test should cover. The zero-width entry leaves that test.

For descriptions, Data should be written whenever pixels exist, even if WritePixelData returns nothing because StoreData is off. That way a reader knows the image had a picture. When Bits is null, Data is left out. I will set that through StoredFn on the Binary property. ImageFilename and MaskFilename get a StoredFn that skips empty strings, and they can bind the member functions directly instead of through lambdas.

Drawing to or from an image without pixels must stay a no-op. A test should confirm that the other image keeps its pixels and receives no change notification.

Finally, round trips of both film-strip shapes through the RLE and LZH compressors should reproduce PlainPayload exactly. Setting the published Width to 20000 should also take effect.